The treemap's dimming of folders that the list filter hides lives only in the window's paint code. So nothing in the tree library can state or test it, and the SVG export or any other caller would have to copy the rule. The filtered-tile colouring should be a reusable tree-library routine, covered by a unit test on the paper's example layout.

Today FillOf in the paint code takes TileColour for the tile. It counts the tile as shown when paint.kept is null, or when the node index lies within kept and its flag equals kNodePasses, and otherwise it returns DimmedColour. That rule, with the bounds check and the point that a folder kept only on the way down to a match still dims, is what the tree view does too. I want it next to DimmedColour in the treemap module. I'll add a function there taking the tree, tile, colour mode, now and an optional kept vector, then reduce FillOf to a call to it. The paint code keeps the same behaviour with one rule in one place. The treemap source will need tree_text.h for kNodePasses.

The test uses the existing papers-example scan. It filters on "b", builds the kept flags with NodesKeptBy, and compares each tile's unfiltered and filtered fill per channel by distance from the 0xF4 grey that DimmedColour blends toward. B must be unchanged. Every other tile, including B's group as a way-down folder, must end up at about a quarter of its distance or less, allowing for rounding.